Offering a newer version of the application from a folder still takes several separate steps that every caller has to chain correctly: find the file, ask the user, check its signature, hand it over, and report a refusal or failure. We want this as one tested flow that tells the window whether to close.

Today the update header offers separate pieces: `findNewerApplication`, `installQuestion`, `checkSignature`, `refusalText` and `handOver`. Any caller, probably the window code, has to chain them itself. That makes it easy to hand over the original path instead of the verified copy that `checkSignature` writes out, or to miss an exception from `handOver`. It is also hard to test without a GUI. I will add one function that runs the whole sequence and takes the dialog parts as `std::function` callbacks: `ask` for the yes/no question and `refuse` for the message. Tests can then pass lambdas instead of real dialogs. This requires including `<functional>` in the header.

The flow has these cases. When no newer application exists, it returns false without asking. When the user declines, it returns false. A signature state other than `kValid` goes to `refuse` through `refusalText` and returns false. A `std::exception` from `handOver` goes to `refuse` with its `what()` and returns false. Only a successful handover returns true, which is when the window closes. Tests should check exactly these: that `ask` is never called when nothing is newer, that `refuse` gets the refusal text on a bad signature, and that the return value is right in each case.